The benchmark prints raw times only for the fixed sizes 1,000, 10,000 and 100,000. Nothing puts a figure beside its floor, so a reader cannot tell whether a list build, save or refresh is slow in itself or slow compared with reading the file. Start-up is not timed at all. A run cannot be limited to chosen sizes. There is also no way to show that a speed change to the list builder leaves every list's rows, order and caption exactly as before. Each figure should come with a useful comparison, start-up should be timed, and a check mode should catch list regressions.

Today main() loops over a hard-coded set of three sizes and generates a seed file for each. It prints read_file, the list builds, save_record, copy_file, remove_record and refresh_window as bare medians. Print has two printf branches, one with rows and one without. At the end, rows_mb is printed unconditionally, even though rowsMb is only filled when the 100,000 file is processed, so a run that skips that size would print -1. BenchWrites returns nothing, so nothing can be carried forward between sizes.

The main thing I want is context for each number. The natural floor for a list build or a refresh is the time to read the whole file, which I already measure as read_file, so I keep that median. For remove_record the floor is copy_file, since removing rewrites the file. For save_record the floor is the same save on the first size in the list. BenchWrites therefore takes saveFloorMs and returns its own save median, and main keeps the first one. Print becomes a single line built in pieces, with an optional x_floor ratio when a floor above zero is passed. That is simpler than adding a third and fourth printf branch.

Start-up has to run in a fresh process, or library loading and first-time Qt setup are already paid for. I rerun the bench executable itself with a hidden --startup-probe argument, the folder and a CLOCK_MONOTONIC timestamp taken by the parent. The child reports the time to the visible title window and to an activated admin window after Continue is clicked. It builds the pieces as main() builds them: folder lock, settings, printer and ProgramWindows. The data folder gets one user, so the admin window opens on sign-in rather than asking for a first user. It also gets settings that turn off fades and the NewUser welcome. A 30-second single-shot timer dumps the visible windows and exits, so a hang shows where it stopped instead of stalling. The parent does a warm-up plus Runs launches and takes the median. It only does this for the last size, because start-up cost is what matters on the largest file. The parent's 60-second wait and a non-zero exit end the probe with the child's stderr. Whether the probe's construction matches the real main() still needs a look.

Check mode is the other piece. A builder optimisation is only acceptable if output is identical. The new helper header provides ListCheckCases, covering every list type, previous employees, each "with" column, the race and sex filters, month, year, age group, look-for and notepad search. It also provides ListDigest, a SHA-1 over the dimensions, highlight row, caption, look-for text, format string and every cell. CheckLists generates a 100,000 file with seed 1 and compares each digest against a recorded table. It prints one JSON line per case and returns nonzero on any mismatch or unknown name. Record 777 is passed as the newly added employee, so the highlight row is covered too. type1 and with0 share a digest, which is expected because they describe the same list.

Argument parsing accepts --check and --sizes N,N,... and drops non-positive entries. Anything else gets a usage message and exit code 2. The probe argument is matched first by exact count, four arguments. BenchButtons moves after the check-mode return, so check mode stays quick. The rows_mb line is now guarded by rowsMb >= 0.

To test this, run --check on an untouched builder and expect every case to be the same with exit 0. Change one cell's formatting and expect a false line and exit 1. Running --sizes 1000 should print no rows_mb line, should print startup figures for 1000, and save_record should carry no x_floor because its floor is zero.